The image tools need to keep a converted image or bound PDF only when the tool reported success and the file is whole, so that a short or broken result never replaces what was there before. The test fake's binder writes a file that could not pass as a whole PDF ("pdf"). Its converter shell text cannot be reused by tests that want converters that fail or cut files short. The fake needs a minimal valid PDF and reusable pieces.

Today FakeTools builds the "convert" script as one raw string that pulls the last two arguments into $src and $dst and copies between them. The "img2pdf" script walks its arguments and echoes the word "pdf" into the path after "-o". Once the tool code checks that a PDF is whole before keeping it, that fake output would be rejected and every binding test would fail. The new ImageTools tests also want many converter variants: copy then exit 1, or write only half the source. The pieces that find the paths need to be separate so each variant can be just the tail.

So I split the path-finding shell text into static members. kConverterPaths sets src and dst. kCopyingConverter is that text plus the cp. kPdfTarget loops over "$@" remembering the previous word, so pdf ends up as the value after -o. The binder then printf's "%PDF-1.4", a newline and "%%EOF" into it. The doubled percent signs are there because printf interprets the format. The bindPdf test should pin the file's exact contents as "%PDF-1.4\n%%EOF\n". It should also check that the tool writes beside the final PDF rather than to it directly.